The dispatch library's background threads all show up unnamed in debuggers, profilers and logs. That makes it hard to tell the timer thread, the pool workers and the file watcher apart. Each should carry a recognizable "dispatch-" name so its activity is easy to attribute.

Right now Scheduler::schedule lazily starts its timer thread the first time a block is scheduled, under mutex_, with a lambda that just calls work(). The OS therefore gives the thread whatever default name the process has. The pool workers and the file-event watcher are spawned the same way. The fix is to name each thread from inside itself, as the first thing its lambda does, using the foundation helper that sets the calling thread's name. Setting it from the creating thread would need the native handle and a platform-specific call. Naming from inside keeps it portable and is done before any work runs.

The scheduler has a single thread, so a fixed name, "dispatch-timers", is enough. Pool threads get a number in their name, and the watcher gets "dispatch-files". The foundation/Thread.h include has to come along in each file. A test should confirm that a block run on the pool sees a name starting with "dispatch-".